Several source lines run past the project's column limit. In this file they are the cursor-move command in point_at_icon and the close-command assertion in close_main_window. Layout across the codebase is inconsistent, which makes diffs noisy and review harder. These lines should follow the shared formatter style, and behaviour must not change.

In this test fixture, point_at_icon builds its xdotool "mousemove" command in one long expression, with the icon's centre coordinates appended via std::to_string. In close_main_window, the ASSERT_EQ puts the whole std::system call on REELKEEPER_X_TEST_CLIENT and the expected 0 on one line. Both lines are past the column limit the project now enforces. Other files are being brought to the same layout: wrapping, include order, and one-line if bodies. So this file should match what the formatter produces and not a hand-picked wrap.

I wrap each statement after a "+" or a comma. The second operand lines up under the opening parenthesis. The expressions and the asserted value stay exactly as they are, so the command strings and the checks are unchanged. No test needs to change. The existing tests that move the pointer to the tray icon and close the main window should pass as before. Rerunning the formatter over the file should leave it untouched.